The serial link holds every answer until the line has been quiet for the full gap, even when the Modbus answer is already complete. This slows polling of the register table. The link should hand bytes over as soon as a whole, correct answer to the request just sent has arrived. That means this driver has to say how long its answer will be and whether the received bytes form a valid one. While at it, register floats should be read straight from the received bytes instead of being formatted to hex text and parsed back. Readings must stay the same, including NaN and infinity reading as 0.

Today `scan` looks through `RxBuf` for a frame. It accepts a read-holding-registers answer by its own byte count plus CRC, checks it with `answerFits` against `LastTx`, and then fills `fRegs`. To fill them it turns the payload into a hex string with `BytesToHexText` and pulls each float back out with `HexToSingleBE` at offset `8 * i + 1`. Nothing in the driver can tell the serial link, ahead of `scan`, that a complete answer is sitting in the buffer. So the link has to wait for silence on the line.

I want two small entry points next to `Receive`, following the shape the press driver uses. `PacketSize` rejects a start whose first byte differs from the address in the last request, or whose second byte differs from its function code. Otherwise it returns the expected length. That length comes from the request, not from the byte count in the answer: 5 + 2·count for a register read and 8 for a multiple-register write, through a shared Modbus helper. Trusting the answer's own count would let a late or garbled frame set the length. `PacketValid` then checks the address and function against the request. For reads it also requires the byte count to match `len` (n + 5), and it checks the CRC in the last two bytes.

Edge cases. If `LastTx` is shorter than 6 bytes, or holds some other function, the length is 0 and the link probably falls back to the quiet gap. With only one byte in, only the address can be compared. A Modbus exception answer has a different function byte, so it is not recognised here and probably also falls back to the gap. That needs a look, to make sure it is not dropped. `PacketValid` requires at least 5 bytes before reading the CRC positions.

For the decoding I read each float from `RxBuf + 3 + 4 * i` with a byte-based `SingleFromBE`. It keeps the `isfinite` rule, so FF FF FF FF and FF 80 00 00 still read as 0. The hex helpers become thin wrappers, so other callers are unaffected, and the press driver can use `Int32FromBE` the same way. I also replace the bare 0x03 and 0x10 in `answerFits` and `scan` with `MODBUS_FC_READ_HOLDING_REGISTERS` and `MODBUS_FC_WRITE_MULTIPLE_REGISTERS`, so the framing code and the scanner plainly agree.

A test should pin down, per protocol, when a buffer ends with a whole answer. For this driver, after a read request, that means true for a complete read answer, including with noise before it. It means false for a truncated one, a corrupted CRC, a wrong byte count, or a different address or function, and false when a second answer has begun. An 8-byte write echo with a good CRC should count as whole. Existing tests of register values should still pass, including the NaN and infinity cases reading 0.